Some of our regex patterns can take many seconds on large pages. When a pattern can split a long run of text in many ways and the rest of the pattern never matches, the engine backtracks through every split before giving up. On half a megabyte of page without a "<" this ran about 14 seconds. Such a match should fail quickly, well under a second. Results on normal pages must not change, and the JIT and interpreter paths must keep agreeing.

Right now `nextMatch` calls `pcre2_match` with a null match context, so PCRE2 applies its default match limit of 10 million steps. It calls once with the JIT. On any error other than no-match it calls again with `PCRE2_NO_JIT`, so the interpreter gives the answer. A pathological pattern on a big page runs until it reaches that default limit. Only then does it fail, and by then it has used far too much time. Real pages need only thousands of steps for our patterns, so the default leaves a huge gap between normal cost and the point where we stop.

I want a match context with a much lower limit, a million steps, passed to both calls. Compiled patterns are per-object, but the limit is global policy. A match context is read-only during matching, so one function-local static, built lazily and freed through a `unique_ptr` with a small deleter, can serve every thread. If `pcre2_match_context_create` fails, the getter returns null, and PCRE2 falls back to its defaults. That is acceptable. Both the JIT and the interpreter attempts must use the same context. Otherwise the interpreter fallback would rerun the slow path with no low limit and undo the whole point.

When the limit is hit, the JIT returns an error and the interpreter is tried under the same limit. The interpreter then fails with a limit error, which `nextMatch` still raises as an engine error. Callers probably need a look to confirm they treat that sensibly. A test should run a backtracking pattern over a large "<"-free input and check that it finishes quickly with an error rather than hanging. It should also confirm that ordinary matches on realistic pages are unchanged.